In `TfrmMain::RunSearch`, the call that builds the search command nests the `ResultFolder(...)` computation inside a long argument line. That makes the call hard to read and over-wide next to the project's formatting. The aim is clearer, properly wrapped code that behaves exactly as before.

Right now `RunSearch` passes `ResultFolder(Settings, platform::TempFolder(), CurrentAppFolders().WorkFolder)` straight into `BuildSearchCommand`, on one line with three other arguments. The line runs past the width the rest of the code uses, and the folder being passed is easy to overlook. I'll compute it first into a named local, `resultFolder`, and then make the `BuildSearchCommand` call with its arguments wrapped neatly. I could leave the nested call and only rewrap it, but naming the value makes its role plain and keeps the wrapped call short.

Behaviour must not change. `ResultFolder` is still evaluated once, before `BuildSearchCommand`, with the same inputs, and `command.ResultFilePath` is still what gets stored. The related tidy-ups elsewhere (braced loop bodies, a named `dataFolders` list) fit the same cleanup. A test only needs to confirm that searches still write their results to the same result file path as before.